When the host flushes parameters outside of processing, any note events in that flush are thrown away and never reach the processor. They still change which keys the CLAP layer counts as held. So a note-off, choke, MIDI note-off or all-notes-off sent in a flush can leave the layer believing a key is released while the processor still sounds it. A later key-wildcard note-off then misses that key and it hangs. A flush should change parameter values only and leave the layer's view of held keys exactly as it was.

Today flushParams clears the midi buffer, runs the flush's input through applyHostEvents at offset 0, and clears midi again. Clearing the buffer does discard any MIDI the events produced, so the processor never sees them. But applyHostEvents does more than produce MIDI. It probably goes through the same translation the process path uses, and that translation updates heldKeys as it reads note-on, note-off, choke and wildcard events. So a flush moves heldKeys even though the notes it describes are dropped. After a flushed note-off for key 60, the layer thinks 60 is up while the processor still has it in activeNotes. A later wildcard release is probably expanded from heldKeys, so it never sends an off for 60.

I could teach the translation to skip note handling when it is called from a flush. That would put a flush flag into the shared path. I'd rather keep the translation as it is and change what it works on. I'll copy heldKeys into a local, hand the copy to translateEvents, and let the copy be thrown away. For the output I'll use a small sink, FlushEvents, whose midi callback does nothing and whose paramValue forwards to parameters.setFromHost. That also removes the two midi.clear() calls, since nothing is written to the real buffer. I'll wrap the work in a HostChangeScope. I'm assuming that is what marks these setFromHost calls as coming from the host, and I need to check how the process path sets that up so the two match. sendEdits(out) stays after the scope.

The edge cases are all the note forms the translation understands. These are a plain note-off, a choke, a key-wildcard note-off (key -1), a MIDI 0x80 note-off, and a MIDI CC 123 all-notes-off. There is also a note-on: a flushed note-on must not mark key 64 as sounding.

For the test, I'll run one case per event kind on a fresh instance. Each case processes a note-on for 60, checks that activeNotes shows it, and flushes the event. It then checks that 60 still sounds and 64 does not. Finally it processes a key-wildcard note-off and checks that 60 is released. That last step is what catches a heldKeys that has drifted from the processor.